When many threads log to the console at once, every message today takes the console lock and does its own write and flush to standard output. Each caller therefore waits behind every other, and each message costs its own system call. Concurrent threads should have their messages written together, with fewer flushes, while each call still returns only once its own text is whole on the console. Ordering, the stream's preserved error state, and correct behaviour across fork() in both parent and child must hold as before.

Right now WriteToConsole locks the mutex returned by ConsoleMutex() and saves cout's rdstate. Inside CallWithoutFileSizeSignal it clears the state, writes the one text and flushes, and after that call it restores the saved state. That means one flush per message, and the mutex serialises all callers. The header also exposes ConsoleMutex() so that other code can take the console lock, which I believe is mostly about fork handling.

I am putting a GroupCommit in front of the stream, the same way the file logs are moving to it. Its Write takes a writer callback that receives an array of views. So WriteBatchToConsole writes all the texts of a batch inside one CallWithoutFileSizeSignal call and flushes once at the end. The state save, clear and restore now covers the whole batch, and the comments should speak of messages in the plural. I keep a plain mutex and take it inside the writer. GroupCommit only serialises writers among its own callers. The mutex is there so that a fork never copies cout halfway through a batch. Both objects are made constinit file statics, so they work at every point of the process's life, static destruction included. The old function-local static mutex could not promise that in the same way.

Exposing the mutex no longer works, because the child has to reset GroupCommit's queue as well as unlock. So ConsoleMutex() gives way to LockConsoleForFork, UnlockConsoleInParent and UnlockConsoleInChild. Locking takes the mutex and then GroupCommit's fork lock. Unlocking goes in reverse order, and UnlockInChild drops texts that the parent's other threads had queued. The order matters here. The writer takes the mutex while it is already inside a GroupCommit batch, so the fork path must take the mutex first and then the queue. Otherwise the fork path would hold the queue while a writer inside a batch holds the mutex. Every caller of ConsoleMutex, probably the atfork handlers next to FileMsgLog's LockAllForFork and its split parent and child unlocks, needs a look so it calls the new trio. The <mutex> include moves from the header into this file.

Tests should cover several things. Many threads writing distinct lines concurrently must see every line appear whole and exactly once, with each call returning only after its own text is out. A failbit set before a write must still be set afterwards, and the batch must still be written. A fork while other threads log must leave the child able to write to the console without deadlock, and must not write the parent's queued texts in the child.